A key pressed in the score window and the same key in a replayed key script take different routes into the view. The window sends the key-down and then lets the window system make a character. Scripts send either a bare key-down and key-up with no character, or a bare character with no key-down. The tests do the same. So a script or a test can pass while the real window behaves differently, and keys the window cannot map are dropped. I want a pressed key to reach the view one way everywhere, as on a US keyboard, with the character it types.

Today NoteEntry exposes OnKeyDown and OnChar separately. ScoreCanvas::OnKey builds a KeyEvent, returns early when VirtualKeyOf gives 0, and relies on the window system to turn untaken key-downs into characters. ReplayKeyScript's "key" verb calls OnKeyDown and OnKeyUp and never types anything. Its "char" verb calls OnChar directly. The typing rig and the benchmark fake a letter by hand. Each caller decides on its own when a key becomes a character, and that is the root of the divergence. I'll add a single NoteEntry::PressKey(key, typed). It runs OnKeyDown when the key has a code, and it types `typed` only if the key-down was not taken, the character is not a control character, and neither Ctrl nor Alt is held. OnKeyDown and OnChar then become private.

For that, the callers need the character a key makes and, for "char" lines, the key that makes a character. Both depend on the US layout. The punctuation codes 186 to 222 currently sit in a switch inside VirtualKeyOf. Rather than copy that switch into a second place, I'll keep one table in this file. Each entry holds a virtual key with its plain and shifted character, covering digits, space, the punctuation keys and backslash. KeyOfPlainCharacter, TypedCharacter and KeyTyping all read that table, and VirtualKeyOf's default branch can call KeyOfPlainCharacter.

Edge cases need care. Letters map to upper case with Shift and to lower case without. Keypad digits and kAdd, kSubtract and kDecimal type characters but have no table entry. Space maps to space in both Shift states, so the plain lookup has to win. A character no key types gives key 0. PressKey then skips the key-down and only types, and the script must not send a key-up for key 0. TypedCharacter ignores Ctrl and Alt, because PressKey is where they suppress typing. In HandleEditKey, the "no stave" beep should sound only for edit keys. Otherwise a key that goes on to type would beep twice. The canvas should stop dropping key 0 and should not let the window system type a second time.

Tests should cover these points. "key Shift+1" should type '!' and "char +" should press 187 with Shift. A taken key should type nothing. Ctrl with a letter should type nothing. Keypad digits should type their digits, and an untyped key should beep only once.